The data-driven tests for the student register window are hard to read. Every `_data` function spends a line per column declaring names and types. Every test function spends a line per value fetching them, and some fetches sit halfway down the body. Byte strings that begin with a Ctrl+A keystroke are split across several lines so the hex escape does not swallow the next letter, which scatters a one-line script. I want each table's columns, each test's inputs and each keystroke script to read at a glance, in this file and in the other test files that share the pattern. Test behaviour must not change.

Right now each `_data` slot calls `QTest::addColumn<T>("name")` once per column, with a trailing comment on some of them. The matching test slot then calls `QFETCH(T, name)` once per value it uses. In `entrada_pelo_teclado` the fetch of `mensagem` comes only after the window is driven and closed. In `outro_computador` four fetches in a row come before anything happens. The columns that are only compared through `QTEST`, such as `codigo` and `incluir`, are never fetched. Each test has to state the same list of names and types twice, in two different shapes, and that is most of what these functions contain.

I'll add a small support header, `support/Tabela.h`, and include it in each test file that uses the pattern. It provides two things. `Colunas<T...>(names...)` declares all of a table's columns in one call, with the types given as template arguments in the same order as the names. `BUSCAR(T1, a, T2, b, ...)` expands to one `QFETCH` per pair. Going through `QFETCH` keeps its type check. A helper that returned a tuple would force structured bindings and repeat the names on the left anyway. A macro is the only way to declare local variables named after the columns, which is what `QFETCH` users expect.

The per-column comments move to comment lines above the `Colunas` call, one `name: meaning` per line, so none of the explanation is lost.

Fetching by name means the order inside `BUSCAR` does not have to match the column order. In `outro_computador`, `mensagem` comes before `resposta` although the table declares them the other way round. That lets me gather every fetch at the top of the slot, including the late `mensagem`. Moving a fetch earlier is harmless because it only reads test data. Columns checked through `QTEST` stay unfetched, since `QTEST` looks them up by name itself. The types must still match exactly, and `Aluno` must remain a registered metatype in the file that uses it.

The scripts are the second part. Ctrl+A is written `"\x01"` and then the literal is closed and reopened, because a hex escape consumes every hex digit after it. With `"\x01carla"` the `c`, and in other rows `b` or `B`, would become part of the byte. An octal escape takes at most three octal digits. So `"\1carla dias\n{BtnAlterar}"`, `"\1bruno dias|..."` and `"\1BIA{BtnAlterar}"` are unambiguous, because none of those letters is an octal digit. `"\x01z"` in "alterar o logado" is already fine, since `z` is not a hex digit, so it stays. I must not use `"\1"` before a character from 0 to 7. None of the affected scripts does that.

The same mechanical rewrite goes into the other test files: the password dialogs, the file-access tests and the common tests. Each gets the include, and I replace the declarations and fetches the same way. To pin this down, the whole suite should pass with the same rows and the same results as before. A mismatch between a `Colunas` type and a `BUSCAR` type should still fail loudly at fetch time, as `QFETCH` does. It is also worth confirming that the rewritten scripts send the same keystrokes, for example that "alterar outro" still ends with record 0003 renamed to CARLA DIAS.